The results screen loads the server's report only once, when the match ends and the screen first appears. If the user switches away and comes back, the list does not refresh. The list should be fetched and filled every time the results window becomes active.

Today ShowResultsScreen swaps the main screen for the results screen and, going by its comment, fetches the server's report and lists it in the same step. So FillResults runs only on that one transition. If the results window is deactivated and activated again, nothing reloads "report.txt", and the list keeps whatever it had. I want the filling tied to the window's activation event rather than to the match-end path, so that every activation refreshes the list. Calling FillResults from more places inside ShowResultsScreen would still leave activation uncovered.

Because FillResults can now run many times, it must clear the list before adding rows. It must also cope with a local report file that a previous run left behind. The fallback for a read-only folder still has to produce the list without writing the file. The activation handler wiring lives elsewhere and probably still needs a look. A test should activate the window twice and check that the list has no duplicate rows and shows the latest report.